A tile set that has no tile count cannot have animations: the set check rejects every animated tile as "outside the set". Once past that check, the import skips animations whose tile lies past the end of the image without a word, and never checks the frame tiles against the image. Out-of-range animations should fail with a clear message. Tile sets with clashing names should also never end up writing the same output file.

In CheckTileSet, the animation bounds use ts.tileCount directly. When the count is missing it is 0, so every id fails. I'll fall back to MaxTileSetTiles there and let ConvertMap check against the real image. Today ConvertMap quietly continues when tile >= w.tiles.size() and trusts every frame's tile, so frames[0].tile or a later frame can point past the image and index past cellTile's sources. Now I'll take cut as the tile count the image holds, require the key tile and every frame to be below it, and otherwise Fail with the set name, the tile, and cut in the message. A test should use a set with no tile count and an animation frame past the image, and expect that error. It should also check that an in-range animation on such a set now imports.

The stem clash handling appends "-" plus w.id once and inserts without checking. A third set, or an existing stem that already looks like that, can still collide. Instead I'll loop with k starting at 2, rebuilding from FileName each time until the insert succeeds. A test should use three same-named sets and expect three distinct paths.